The write-everything loop and the whole-file read exist as several near-identical hand-written copies, and every caller closes its descriptors by hand on each exit path. This drifts and risks leaks. Everyone should share one helper and one way of owning descriptors.

This header declares writeFully and readFile next to ensurePrivateDirectory and the atomic write, but they are general descriptor helpers. The hook keeps its own void writeAll loop, and the paths code has its own chunked read loop. The socket code, the line-appending code and writeFileAtomically all pair open with an explicit ::close, so an early return or a throw has to remember to close. I'm moving both helpers into the shared core code next to a small owning descriptor type. Every caller then uses one writeAll that reports failure, and the destructor closes the descriptor.

That means dropping the declarations and the <optional> include here. writeFileAtomically still has to check the close result, so it needs an explicit close that returns success. The hook now has to ignore the result deliberately. fileLines used to keep partial text when a read error cut it short, and probably gets nothing now. Tests should cover short and EINTR writes, a read error giving nullopt, and descriptors closed on every path.